The turnaround recorded for an exchange is one character too long, because the answer's start is stamped when its first byte has fully arrived. The program's own delay is also mixed with the command's wire time. So the quiet time waited behind a pass's last answer is sized wrongly. Measure these separately so the wait covers a late real answer exactly.

Right now Turnaround() is answerBegan minus lastByteOut. answerBegan is stamped once the answer's first byte has come in, so this counts one character of wire time as turnaround. It is clamped at zero, and it is zero when there is no answer. I'll subtract characterTime too, so the value runs until the first byte began. The clamp at zero stays, because an answer that began before the request could have reached the radio must not go negative. I'll also add WireTime(), which is lastByteOut minus handedOver, the time the request's bytes spent on the wire.

In LineTiming, slowestLead runs from the previous answer to lastByteOut, so the program's own work and the command's bytes are one number. The largest such value can come from one command's bytes, while the quiet time needs the last command's bytes. I'll split it into slowestOwn, which ends at handedOver, and lastCommandWire, taken from the newest exchange. QuietTime then sums twice the turnaround, own time, last wire and three characters, still capped at limit. The existing test helper builds answerBegan without the first character and its expectations use slowestLead, so it has to be rebuilt. It should pin down turnaround, own time and last wire separately, using a second command of a different length. The parameterised expectation, which subtracts the longest command's wire time from the turnaround when baud is zero, probably needs one more character subtracted.